Saving the current page over an existing file is risky today. When I choose a file that already exists and press OK, the old file is deleted before the download starts. If the save then fails, or I stop it, I have lost the earlier copy and have nothing new in its place. The page should still be fetched anew rather than skipped. But if the save leaves no file behind, the previous file should be back where it was. The command-line save should behave the same way, so that both save paths agree.

Right now `PageOptionsDialog::OnBnClickedOk` calls `DeleteFileA(m_szSavePath)` before it builds the `waiting` dialog. The reason is that the library skips any item whose file already exists, and the page has to be saved fresh. The cost is that the delete cannot be undone. `SavePagesThreadProc` may report `kResultError`, or the user may press Stop, and either way the earlier file is already gone. The command-line `Save` has the same gap, because it calls `std::remove` before `qm_SavePages`.

I still need the file out of the library's way, so I will move it aside instead of deleting it. After the save, a `KeptCopy` either drops the old file or brings it back when nothing was written in its place. I share this one helper between the dialog and the command line so the rule exists in one place. The important detail is timing. `waiting::~waiting` joins the worker through `progress::JoinWorker`, so `Settle` may only run after the `waiting` object is destroyed. If it ran after `DoModal` returned, it could run while the worker is still writing. For that reason I put the dialog in its own block and call `kept.Settle()` after the block closes, before `OnOK`.

While I am in this file, I will move the ".html" ending logic from `OnBnClickedBrowse` into `rules::WithHtmlEnding`. The save and content modes, and how they turn into `SaveOptions`, will move into a shared rules header that the worker uses. The helper must keep the current behaviour: only an exact, case-sensitive ".html" ending counts, and anything else gets the ending appended. The `kMaxText` length check still runs on the path after the ending is added. The mode enums leave `progress_dialogs.h`, so anything else that names `kWordsOnly` or `kComplete` probably needs the new include, and I need to check each user.

Tests should cover four cases. First, a failed or stopped save over an existing file leaves the old contents intact. Second, a successful save replaces the file. Third, a save with no prior file behaves as before. Fourth, the ending helper treats "page.HTML" and "page.html" differently. For the command line, the same checks apply to the page path, and the pictures path should stay untouched.